On the connection page, the end of a connection (titles, settings, putting the link at rest) runs a short moment after its sensor has been read. If the user connects another row inside that moment, the pending end of the old connection appears to interfere with the new read. The second sensor is then not read completely, may not connect, and the user can see a message about an unstable connection. Connecting a second row right after the first must behave like any other connection: the new sensor is read fully, connected, and shown as the link's sensor, with no warning.

Today a connection's read is followed 20 ms later by its end, which a timer drives; the test can see it as linktimer::FRAME_CONNECTION_END being armed on the host. That end probably acts on the link as it stands when it fires and does not check whether a newer read has started meanwhile. So a row taken with Key(second, VK_SPACE) inside those 20 ms starts a read that the stale end can put at rest part way through. That would explain the symptoms: fewer frames sent to the second sensor, no connection, and a message box about instability. I still need to look at the handler to confirm where the guard belongs. The likely shape of the fix is for the end to drop or defer itself once a new read has begun, rather than for the new read to wait. The user's key press should take effect at once, and the row should show "active" immediately.

The hard part is hitting the window in a test. Real time will not do, because on a slow machine the 20 ms pass before the key press. So I run the program under plat::CManualClockScope and step it one millisecond at a time, advancing the clock and pumping for 1 ms. I stop the moment the end timer is armed, which puts the key press inside the window every time. Afterwards I step up to 3000 ms so that the read, its own end and any time-out all have a chance to run, and I stop early if a box appears.

To measure a "whole" read I first release and reconnect the first sensor and count the frames its port received. The second port must then receive at least as many. Which row connects at start-up is not fixed, so the test works out first and second, along with their ports, from whichever row is connected. The two sensors need different serial numbers so I can check that Link().Sensor(0) really is the second row's sensor. A helper in the simulator, AddSensors, gives consecutive serials and seeds. The simulator's command line can use the same helper in place of its own loop.

The test checks that the second row is connected, that its port got a full read, that the serial numbers match, and that no message boxes appeared. I clear the scripted dialogs first so that earlier boxes do not count.